When a bulk writer holds the lock on all rows of a table and then locks each row it writes, every row still pays the full price of a single-row lock. Each one has its lock-file byte worked out, a per-byte count bumped, and a pair inserted into an ordered set, even though the all-rows lock already covers it. Large bulk writes should get cheaper per row. Rows locked this way must still keep their own locks, against other programs, once the lock on all rows ends or can no longer be held.

Today `lockRecord` computes `recordOffset(t, key)` up front, before it has even checked whether the row is already locked here. Under the lock on all rows it skips the byte-locking loop, but it still increments `recordBytes[offset]` and inserts `{t, key}` into `records`, a `std::set` of string pairs. A bulk writer locks every row it writes, so each row costs an offset calculation, a tree insert into `recordBytes`, and a tree insert of two copied strings. None of that protects anything while the all-rows lock stands. It only matters later, when that lock goes away and the rows have to stand on their own bytes.

My plan is to make that work lazy. `records` becomes a per-table `unordered_map` from key to a flag saying whether the key's byte is counted in `recordBytes`. Under `allRecords` a row is only noted with the flag false. If `try_emplace` finds the key already there, that is the "another window of this program" case. No offset is computed and `recordBytes` is not touched. The duplicate check and the mutex move ahead of the offset calculation, so the fast path does nothing else. A new helper, `countRowBytes(table)`, walks the table's uncounted keys, computes their offsets, bumps `recordBytes`, and marks them counted.

I could have kept the eager counting and only swapped the container, but then the offset work per row stays. The other option is to drop per-row tracking under the all-rows lock altogether. That breaks the promise that rows keep their locks when the bulk lock is lost, and it would also lose the in-process duplicate detection. The deferred flag keeps both while moving the cost to the rare moment the lock ends.

The bulk lock can end in two places, and both must call `countRowBytes` when `allRecords` forgets the table. One is `unlockAllRecords`: after counting, the existing code unlocks the range around rows still held, so those bytes stay locked. The other is the path-check loop that moves locks to a replaced lock file: when `setOn` fails for the whole region, I count first and then erase. The later loop over `recordBytes` then moves each row byte to the fresh file. `unlockRecord` has to honour the flag. An uncounted row is just erased, because the all-rows lock still covers it and there is no byte count to decrement. A counted row goes through the old decrement-and-release path. `hasRecord` replaces the set lookup in the retry check inside the waiting loop.

There is one subtle case. A caller can enter the waiting loop without the bulk lock, and meanwhile this process takes `allRecords` for the table. The loop then exits because of `allRecords`, and the row should be noted uncounted, with no `keepCurrent` check, since the lock file was checked when the bulk lock was taken. Otherwise the old count, insert and `keepCurrent` sequence stays, now storing `true`, and rolls back on failure as before. Rows locked before the bulk lock was taken stay counted, and unlocking them under it still decrements correctly.

The test should hold the all-rows lock on a table, lock two rows, and unlock one. Then it unlinks the lock file and has another program lock a third row of that table in the new file. A lock on another table in this process forces the move. After that, another program must find the still-held row locked, and the unlocked row and an untouched row free, which shows the bulk lock could not move. Unlocking the held row must free it. `unlockAllRecords` and the remaining unlocks must then run cleanly.